The sources no longer match the project's formatting rules. Lines are still wrapped at an older, narrower width, so calls, ternaries and parameter lists break where they now fit on one line. Short free functions are written inconsistently: in the dialog wrappers, openFiles, saveFile, openFile, print and setProvider sit on one line while their neighbours folder, color and printerSetup are expanded. Bring this file and the other touched files in line with the current style so that reformatting produces no further churn and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the wrappers around the dialog provider mix two layouts. Some one-line forwarders, such as openFiles, saveFile, openFile, print and setProvider, keep their whole body on the signature line. Others, like folder, color and printerSetup, use a full brace block. Several statements are also split early. The QShortcut connect in offerHelp, the getExistingDirectory call in folder, and the ternary that picks the offered name in the file dialog all wrap although they fit within the wider width the project now uses. The cause is only layout: the code was formatted for a narrower limit and under other rules for short functions.

I would rather run the project's formatter over every affected file than fix lines by hand. That keeps the result reproducible and in step with the test sources and the search dialog, which carry the same stale wrapping. Hand edits would probably drift again the next time someone runs the tool. The rules are not uniform, and I want to respect that. At namespace scope, short free functions get expanded into blocks. Short members defined inside a class body go onto one line, as the test provider's print and printerSetup do. Short case labels collapse onto one line. Braced string lists that no longer fit get one element per line. A ternary that overflows moves whole onto the line after the equals sign rather than breaking at the question mark.

There are a few details to watch. Comments must stay where they are, such as the note that an open dialog offers the name in its own folder, and no token may change. The sliced and lastIndexOf expression has to stay the same once it is rejoined. Reflowing the SearchDialog constructor must keep its header declaration and definition in agreement. The other changed files only need the same tool run, with no edits of their own.

Because nothing is meant to behave differently, there is no new behaviour for a test to pin down. The proof is that the project still builds cleanly and the existing dialog, search and memo tests pass unchanged. A formatter check over the tree should then report no differences, so later changes stay free of whitespace noise.